The header comments for the page pool and entry pool give failure codes as bare numbers like -12. A reader has to know which errno each number means. The comments should name the error constants instead, matching the names the code and the other headers use.

Today the comments on pav_page_pool_fill, pav_page_pool_get and pav_mempool_init say each function returns 0 or -12. That is the Linux ENOMEM value, but a reader of this header can't tell that without looking it up. The same habit runs through the other headers: -95, -14, -22, -5 and so on. Those are being moved to the KPAV_-prefixed names, so this header should follow. Here it is only ENOMEM, and I write it as -KPAV_ENOMEM so the sign convention stays visible.

Only the comments change. The declarations and the meaning stay as they are: nothing is added on failure for fill, and nothing is left allocated for mempool_init. I should still check that KPAV_ENOMEM is defined as 12 wherever the implementation returns it, probably in a shared error header. If the returns still use the literal -12, the comment and the code could drift apart. No behaviour changes, so no test needs to change. At most a compile check that the constant exists is worth having.